The extended-format database writer, along with the other database file code, includes its user messages from the application layer's header. It also returns result codes that are named after the database module, such as kDbOk and kDbFailed. This ties the file format code to the app layer, and the writer's results carry names specific to one module even though other parts of the program report the same outcomes. The messages should come from a standalone messages component. The writer and its sibling readers and writers should return the program-wide result codes. Behaviour, file output and message text must stay exactly as they are.

Today ExtendedWriter includes "app/Messages.h" for kMsgExtendedWriteError and ReportMessage. Every path through Run, Fail and WriteRecord ends in either kDbOk or kDbFailed. The same pattern repeats in the extended reader, the old-format reader, the frame writer WriteDatabaseAs and the open/create flow. So the dbfile layer reaches up into app for its messages, and it speaks in database-named result codes that callers elsewhere have to translate or mirror.

The need is structural, not a behavioural bug. Messages are moving into their own messages component, so the include becomes "messages/Messages.h". The result codes become the general kResultOk and kResultFailed. The old readers' kDbQuit becomes kEndProgram, which is probably the shared "user chose to quit" outcome. The new names probably come in through the messages header or a header it pulls in. I still need to confirm exactly where they are declared, so that this file compiles without some other include.

I could keep the kDb names as aliases of the new ones and touch nothing here. That would leave two vocabularies for the same values, and the app-layer include would stay. A straight rename across all the dbfile sources is mechanical. It also lets the compiler find every missed use once the old names are gone. For this writer the edit is limited to the include line and each return or comparison of a result code.

The control flow has to stay identical. Fail still reports its message and then returns failure. The header chain of Number calls still fails the same way. A WriteKeyLines result of kKeysNoText still produces the extended write error, and any other non-kKeysOk value still fails without its own message. kKeysOk, kLineFailed and kKeysNoText belong to other modules and stay unchanged. In the record loop, `rc != kResultOk` must pass through whatever code WriteRecord returns, not just the failure code. That matters if an end-program value can ever come back from a nested call. WriteDatabaseAs has the same concern, since it forwards the body's rc unchanged. The numeric values behind the new names should probably match the old ones. Some caller may compare against a literal or store the code, and that is worth a grep.

Beyond this file, every dbfile source that includes the app messages header or uses the kDb codes needs the same treatment. That covers the reader, the old-format reader, the frame writer and the open/create code. The comment in CreateDatabase that mentions kDbOk needs updating too. So does the fallback used when s.newMasterPassword is unset, which today yields kDbQuit and must yield the renamed quit code. ObtainMasterPassword and PasswordAttemptFailed live outside these files, so their return contracts need a look to confirm they already use the new names. The build setup probably needs the dbfile target to depend on the messages component instead of app. I also want to check whether anything in app still includes the old header path.

For tests, I want a round trip through WriteDatabaseAs and back through the reader to produce byte-identical output, with the same lastFormatNumber set. A failing LineWriter at the header, the key lines and the date line should each give kResultFailed and report the same message text as before. On the reading side, a wrong master password should still give failure after the allowed attempts. A quit at the password prompt should surface as the end-program code all the way out of the open path, and not be flattened into a plain failure.